Designer documents, printer and source settings are parsed as XML with no limits. Very deeply nested documents and entity expansions go straight through to the DOM parser. XML read anywhere in the app should be refused with a clear message when it goes beyond reasonable nesting or uses entities. Also, a designer document that could never be read back should not be stored.

In this file, addDataDescription and stripDataDescription call QDomDocument::setContent directly on the template text. addDataDescription falls back to emptyTemplateDocument() when the text is empty and returns an empty string on failure. stripDataDescription ignores the result and goes on with whatever the DOM holds. Parsing happens this way across the app: template documents, printer settings, source settings and the main window's extended settings. I want one shared parse routine with the limits, parseXmlDocument from a common documents header. Every call site then swaps setContent for it and keeps its existing handling of failure and messages. Adding depth checks at each caller would scatter the rule and let the callers drift apart.

stripDataDescription still ignores the parse result. On failure it will work on an empty DOM, as it does now. Storing has to be checked as well: designerDocumentProblem should refuse text that goes beyond the limits and say that nothing was stored. Tests should pin down a message starting "The document is nested more than 256 levels deep." for a 20000-level source settings text, and refusal of the entity ("billion laughs") case. They should also check that the designer refuses to store a document nested 25000 levels deep.